Headers are included by bare file name, e.g. "Form1.h". That name exists for both filarino and intarsello, and cestaro has its own Module1. The include paths alone decide which header a file gets. Every include should name its package and layer so each file picks the right header unambiguously.

Right now this file, which loads and unloads filarino's windows and plays the sound, pulls in "Shell.h", "Form1.h", "Application.h", "SoundSink.h" and the rest by bare name. The build must put every header directory on the search path, and then the order of those paths decides which header wins. Since intarsello also has a Form1.h, that is fragile. The fix is to spell each include from the source root. Filarino's windows become filarino/ui/..., and the shared Application and SoundSink become toolkit/ui/.... The includes are kept in sorted order, as the other files do.

I prefer full paths over renaming the clashing headers because the paths also show which layer a file depends on, core, logic, ui or testing. That is true across the sources, tests and benches. The header for Shell and every other file need the same treatment at the same time. The build's include directories probably need to shrink to the root, which still needs a look. After that, a plain build of every target is the check that nothing resolves by accident.